Hoard line lists are passed around as plain vectors of strings. The rest of the code now uses a single shared line-list type for hoard lines, and the journal export's page builder and HtmlList still demand the old vector form. The wanted outcome is that they accept the shared type directly, with unchanged HTML output.

Today the journal code's AddPages has an inner add lambda, and HtmlList takes a const std::vector<std::string>&. HtmlList walks the lines as const std::string&, opens a nested list when a line inside an open item starts with kScrollSpellStart and that item's nested list is not yet open, and escapes each line through HtmlEscaped. The DM and players lists, WorthBreakdown, SplitTextLines and ValueList are moving to the shared line-list type from core/line_list.h. If these signatures stay as vectors, every caller would have to copy the lines back out.

I will change the lambda parameter, HtmlList and its header declaration to take the shared type. The loop will read each line as a std::string_view, since that is probably what the type hands out. starts_with works the same on a view. I still need to check that HtmlEscaped and the string concatenation accept a string_view. A test should show that HtmlList's output is unchanged: the nesting of further scroll spells, the closing tags and the escaping.